The state-file tests in this test file are cut off from the rest by a namespace close and reopen, and StateFile overrides SetUp just to set one flag for a single test. I want the fixture kept plain and the setting made visibly inside the test that relies on it, so the file is easier to read.

At present the anonymous namespace is closed after the SaveData tests, a banner comment for the state file follows, and then a new anonymous namespace opens. That split gains nothing, so I will let one anonymous namespace run through and keep the banner comment as the divider. StateFile also overrides SetUp, calling SaveData::SetUp and then setting host.onDisk = true. That hides a precondition that only AnUnwritableStateFileIsReportedOnceAndTheGameGoesOn appears to depend on.

My plan is to drop the override and set host.onDisk = true as the first statement of that test. It still runs after the base SetUp, because the body runs after fixture setup, so the order is unchanged. The GameHost folder member stays, since its folder is still used. I could keep the override in case more tests are added later, but setting the flag in the test puts the precondition where readers will see it. I still need to check whether any other StateFile test assumes onDisk is true and, if so, set it in that test too. The existing assertions stay as they are and are enough to pin down the behaviour.